The benchmark suite measures decoding and re-encoding a full image and building the whole report. It says nothing about comparing two full images by meaning, which File > Compare and zt46 diff now depend on. We want a measured cost for comparing two complete, heavily different images, both on their own and as those commands run them, where both images first go through AsLoaded. That way a slow comparison shows up before users feel it in the dialog, and the size of the listed output is recorded too.

The benchmark file builds a FullDocument and times ModelsToImage, decoding and the full report, but nothing times CompareImages. That cost matters now that MainWindow::OnCompare builds a CompareDialog from AsLoaded(m_doc.Image()) and an image read from a file or the radio. A comparison of two nearly equal images would say little, because most of the work probably goes into describing differences. So I want a fixture whose second image differs almost everywhere. I build it once in a ComparedImages struct and keep it outside the timed loop.

For every channel, I flip bit 0x02 of byte 1 of the record at ChannelRecordOffset(i), which I take to be the scan flag. I also shift bytes 2 through 9 by one, modulo 40, so each tag stays a valid character index but changes. I XOR every byte from kAdjustBlockAOffset up to kVfoAOffset with 0x11, and byte 45 with 0x41, so the settings and alignment sections also report changes. I rely on the channel layout these offsets assume; the record layout is worth checking so the edits hit the fields I intend.

There are two benchmarks. BM_CompareImages times CompareImages alone and stores the number of differences in a "lines" counter, so a sudden change in output size is visible next to the time. BM_CompareImagesAsLoaded wraps both images in AsLoaded inside the loop. That matches what File > Compare and the diff command actually do, and keeps the normalising copy in the measurement. DoNotOptimize on the result's data stops the call from being discarded. The header comment at the top of the file should also mention comparison, and ImageCompare.h has to be included.